The comment that explains what RoutingSession does (delegating each call to the backend picked by the last logon, and failing like a session not logged on before the first logon) sits above the Registration struct instead. Registration's own comment is thin. Readers are misled about which type does what. The comments should describe their own types.

Right now two comments are stacked above Registration. The first explains delegation to the backend chosen by the last logon, and how calls fail before any logon. That describes RoutingSession, which is the class that wraps the sessions. The second comment, "What the sessions of one registration share", is the only one that actually belongs to Registration. A reader skimming the struct would think it does the routing. This is probably a leftover from when the struct was pulled out above the class.

I'll move the delegation comment so it sits directly above RoutingSession, keeping its wording. I'll also expand Registration's comment to say what it holds: its options, the EWS logon settings with the password asked only once, and the waiter. That matches the shared_ptr to oa::ews::LogonSettings and the waiter member. This is purely a comment change, so no behaviour changes and there is nothing new to test. The existing build should still compile.